A "TOC Heading" paragraph in a Word document, the title Word puts above a table of contents, comes through as plain body text rather than a heading. Word gives that style outline level 9 only so the heading does not list itself in the contents it heads. A reader still sees it as a heading, so it should come out as a top-level heading. Its name should be matched however it is capitalised, as other built-in heading names are.

Today `ReadStyle` takes an explicit `outlineLvl` from the style's `pPr` and falls back to the level implied by the style's name only when no outline was set, that is when `style.outline < 0`. `BuiltInHeadingLevel` knows "title" and "heading 1" through "heading 9". It does not know "TOC Heading". Word defines that style with outline level 9, which means body text. The explicit 9 therefore wins, and even a `basedOn` Heading 1 does not rescue it, because the style's own outline is already set.

I want the name to win for this one style. I will add a small `IsContentsHeading` check that uses `EqualsIgnoringCase`, so "TOC Heading", "toc heading" and similar spellings all match. `BuiltInHeadingLevel` will map that name to 0. In `ReadStyle` I will note whether the name is the contents heading and let the named level override an existing outline in that case. I will not make the name override explicit levels in general: "Heading 1" with an author-set `outlineLvl`, or a "Kop 2" styled by level only, must keep its explicit value. Only this style's level 9 is known to be a device for the contents listing rather than the author's intent. A direct paragraph-level `outlineLvl` of 9 should still demote the paragraph, as case "i" already shows.

The test needs a "TOCHeading" style named "TOC Heading", based on the Heading 1 style and carrying `outlineLvl` 9. A paragraph using it should come out as H1. The existing expectations stay unchanged, which pins down that explicit levels on other styles are still respected.